The computer opponent has only two settings, "strong" and "standard", chosen with `--computer strong|standard` and carried over the network as a yes/no "searches" flag. We want a graded playing level instead (`--computer LEVEL`), set the same way on the command line, in scripts and replays, and on a hosting window. Existing tests should still exercise the host's searching computer.

Today `Form1::computer()` holds a two-valued `computerStrength`, and `SessionOptions` holds a `strongComputer` bool. The host copies this into `host->searches`, and the script and replay `Strength` command sets Strong or Standard from `command.strong`. A bool cannot express more than two strengths. So I'm replacing the whole chain with an integer `computerLevel` whose default is `standardLevel` (2). I'm not adding a level beside the enum, because two representations would drift apart. The host now carries the level itself rather than a flag derived from it. The joined-window warning now fires when the level differs from the standard one. Otherwise the level is always assigned, which is harmless at the default.

This network test still sets `ComputerStrength::Strong` and passes `--computer strong`, so it has to move to the new form. I'm using level 1, probably the level that runs the search the test's name refers to; I still need to check that against the level definitions. The test should still show that the host's computer plays its squares at every window, including the late one, and that the joined window gets the host's choices.